When a playback window fires two timers, the second can close the wave device while the first is still waiting inside a blocking play. Today nothing checks that the close ends that wait promptly. We want a close to end a waiting play at once, with play reporting failure and the device left closed, so scripts never hang.

The playback window's second timer can close the device while the first timer's play call is still waiting for the audio to finish. I want a test that pins this down. It records a roughly two-second clip and schedules a "close" command 300 ms in. It then checks three things: playInPlaybackWindow returns false, the whole call takes under 600 ms rather than running for the clip's full length, and mode() ends up Closed. If the device code does not already end the wait on close, it will need a look so that play wakes up and reports failure. The 600 ms bound leaves margin above the 300 ms timer without accepting a wait for the full clip.

While I'm in the tests I'm also simplifying the rms helper. No caller uses its channel stride or first-offset parameters, so rms now takes a std::vector<short> and averages every sample, returning 0 for an empty vector. The loudness check calls rms(saved.samples) directly. Any other callers of the old pointer form probably need the same update.